Large maps use about twice the memory they should. Reading a map holds the whole file as raw bytes while it is also being split into lines. Writing a map builds the complete output text in memory before anything reaches the disk. On big maps this doubles the program's peak memory and can make a run fail. Reading and writing should keep only one full copy of the map in memory. Results must not change: the same lines and line count are read, Ctrl-Z still ends the file, and the written file is byte-for-byte identical.

Today readMap calls readWholeFile to get the entire file into a string, cuts it at the Ctrl-Z mark with textBeforeEndOfFile, counts the line feeds so it can reserve mapLines, and then runs a do-while over takeLine. That loop bumps linesRead for each physical line and keeps every line that cleanMapLine leaves non-empty. While that loop runs, the raw bytes and the cleaned lines are both alive, so the whole map is in memory twice. writeMap has the same problem: it calls replaceFile with formatMap(), which builds one string holding every line plus the "// entity N" and "// brush N" comments, reserved at size + size / 8, all before a single byte is written.

For reading, I will hand the file to a callback a piece at a time. Each piece is cut at the first Ctrl-Z, its complete lines are taken, and any unfinished tail goes into a carry-over string that the next piece continues. Carriage-return handling moves into a small takeMapLine helper that drops one trailing '\r'. That also covers a CRLF split across two pieces: the carry-over ends in '\r', the next piece starts with '\n', and the empty line appended to the carry-over gives the same result. When a Ctrl-Z shortens a piece, the callback returns false to stop reading. I still need to check that readFileInPieces reports success, not failure, when the callback stops it early. Otherwise a map containing Ctrl-Z would fail to load. The up-front reserve goes away, because the line count is no longer known in advance.

The final step has to match the old do-while. A trailing carry-over becomes the last line, and if no line feed was seen at all, one line is still taken, even an empty one. That keeps "at least one line is always read" true, for example for a file that begins with Ctrl-Z. An empty file still returns false. There is a new wrinkle: linesRead now grows while reading is in progress. So on a read error, or when there were no bytes at all, I must restore linesRead to its earlier value and clear mapLines, so a failed read leaves nothing behind.

For writing, I will split the loop body of formatMap into a formatLines helper. It resumes at a given line index and appends output until the buffer reaches a size limit or the lines run out. formatMap calls it once with no limit, so it stays available, and writeMap pulls pieces from it through a replaceFileInPieces callback, each filled until it holds 1 << 18 bytes or more or the lines run out. The MapWalk is created once and carried across pieces, so the entity and brush numbering continues correctly from one piece to the next. The first piece keeps the leading "\r\n", and after that the buffer is cleared before each refill. An empty piece ends the write, and when mapLines is empty the only output is the "\r\n".

I will not simply stream to an ofstream. The temp-file, fsync and rename behaviour in replaceFile is what leaves the original untouched on failure. So the platform code gets a piece-pulling variant, and replaceFile becomes a thin wrapper around it. I also will not keep readWholeFile and just free its buffer sooner, because the peak memory would be the same.

Tests should check that writeMap's output is byte-identical to formatMap for maps larger than one piece, with the comment numbering correct across piece boundaries. On the read side they should cover a line split across a piece boundary, "\r\n" split between two pieces, Ctrl-Z inside a later piece, a final line without a line feed, an empty file returning false with linesRead unchanged, and a file made only of Ctrl-Z yielding one counted line.